Every card driver repeats the same steps to send an APDU: transmit it, turn a transport failure into an error, and map a non-OK status word to an error. The copies drift from one another and are hard to read. Each command exchange should instead go through one consistent path.

In T4100Card::parse_acrs, the `read` lambda checks the cache first. On a miss it calls reader->transmit with a 0x4C APDU and copies the transport error's code and message into a new Error. It checks answer->second.ok() and runs error_from_status on failure. It then saves answer->first to the family entry cache and returns it. The shared call_apdu helper already does the transmit, the error conversion and the status check, and returns Ret<Bytes> holding just the payload. So the lambda can call it, return answer.error() unchanged, save *answer and return answer.

I am making the same swap in the Tessarine, T52, T6200 and DADI27Rude drivers so all of them behave alike. The cache-hit path stays as it is, and so do the order of the RULE_TABLE_TAG read and the save message text. A test should show that a non-OK status word from the 0x4C command still comes back as the mapped error and leaves nothing in the cache. It should also show that a successful read saves the payload and returns it.